When a run is killed mid-write, its hidden temporary files stay next to the archives, and the next run does not reliably clear them. A later run should remove temporaries left by writers that are gone, while leaving those of runs still in progress untouched.

Right now this test fakes an interrupted write by copying set files to hidden temporaries named like ".set.002.Ab02Cd": a dot, the target name, then a six-character random suffix. The writer's temporaries are becoming ".NAME.PID.XXXXXX" instead, so a later run can tell from the name whether the process that made the file is still alive. Cleanup probably keys on that PID field. A fixture without it would no longer look like a real leftover, and the test would check nothing useful. So I only change the fixture's naming, keeping the two-digit "Ab%2Cd" suffix so it still fills six characters.

I pick 4242 as the dead writer's PID. That assumes no process with that number is running during the test. If one happened to be, the file could be treated as a live writer's temporary and left in place, so this is worth keeping in mind. In the failed-runs tests, the wait in runsAtOnce has to look for the hidden ".One.zip.*" file rather than "ZipTmp*". killedRuns should check that both the work folder and the export folder have no leftovers after the next good run.